The interface monitor stops responding to signals while it waits on the kernel or on the host-name resolver. A quit or a terminal resize can stall for seconds until a busy query or a slow look-up finishes. Signals should take effect promptly. A look-up that is cut short must not leave a stray process behind, even if the monitor itself is killed.

Today `nl_next` retries `recv` on the netlink socket whenever it fails with EINTR. A signal that arrives while the kernel is slow to answer is swallowed, and the program keeps waiting. I want EINTR handled like any other failed read: record it in `nl_error`, set `nl_done`, and let the caller see -1. The callers can then run `check_signal` and either exit or carry on after a resize. One thing still needs a look: the path from `nl_error` to the caller must leave errno as EINTR, because the callers decide on errno and may print it through `perror`.

The resolver call moves into a child process so the parent can give up on it. That child has to die if the parent is killed outright, which is what `PR_SET_PDEATHSIG` with SIGKILL gives on Linux. It has a race: if the parent dies before the `prctl` call, the child is already reparented and will never get the signal. So after setting it, I compare `getppid()` with the parent pid the caller passes in and return -1 on a mismatch. I compare against that pid rather than testing for 1, because a subreaper may be the new parent. The other platform file needs the same function, and the test fake needs a stub.

Tests should pin down two things. An interrupted query must surface as a failure, not a silent retry. An interrupted host-name look-up must not store the address, so the name is asked for again next time.